The eclipse form repeats the same four-step sequence in two places: erase the window, get a device context, draw the title underline, release the context. The planet detail form now being wired up needs the same wipe before redrawing. There should be one shared form helper for this, so every form clears itself the same way.

Today RedrawFor and the kYearField branch of EditField each call EraseWindow, then fetch a DC with pl::GetDC, call DrawTitleUnderline, and release the DC. The planet detail form (2460) is getting a dialog procedure, and it will probably need the same "clear below the title" step before it draws. Copying the sequence a third time invites a mismatched GetDC/ReleaseDC pair. So I will add EraseFormBelowTitleLine(form) next to DrawTitleUnderline in the form helpers and declare it in the header. It takes only the form and owns its context, because callers have no DC of their own at that point. EraseWindow comes from ui/primitives.h, so this file has to include it.

Both eclipse call sites then switch to the helper, and their order stays the same: RedrawFor invalidates if asked, erases, acts and saves the screen, while the kYearField branch acts, erases, saves the screen and posts kEclipseList. A test should check that after the call the client area holds the background colour and the highlight strip spans the ScaleY(22) to ScaleY(24) rows across the full width.